The picture tour walks through the app's screens and saves a picture of each one, but it never reaches local file casting. The sheet that asks whether to play a file from this computer on VLC never gets photographed, and neither does the list of files being served to VLC. Both screens are therefore missing from the pictures used for the App Store and the documentation, and nothing in the tour checks that they load without QML warnings. The tour should add these two screens just after the open-address ones, and then leave the remote screen clean for the steps that come after.

Today the tour goes from "open-address" and "open-address-small" straight to "whats-new-once", and that step is the one that closes the openAddressSheet. I want two new steps between them. The first, "cast-files", closes the open-address sheet, returns to portrait, finds the castFilesSheet and invokes its ask with a list of file URLs. The second, "served-files", closes that sheet and calls remotes.cast()->enqueue so that the served list fills in. Once "cast-files" does the closing, "whats-new-once" no longer needs to close the openAddressSheet. Instead it calls remotes.cast()->stopAll(), so the served files don't appear in the later pictures.

The file has to be convincing as a real file. I use the first item of the session remote's playlist when its URI is a file: URL. If there is no remote, no first item, or the URI is not local, I fall back to film.mkv in the home directory through QDir::home(), which keeps it a genuine local path on whatever machine runs the tour. I capture this as a lambda and call it inside each step rather than once at setup, because the playlist is probably only filled by the time the steps run. The ask invocation takes a QVariant holding a QList<QUrl>, so the sheet's QML side probably has to accept a variant list. That QML still needs a look. I give the served step a longer wait than the others, 2500 against 800, so that serving and VLC's answer have time to settle before the picture is taken.

Elsewhere, LocalFileCast has to be reachable from QML: a foreign uncreatable registration, a problemText for the sheet, and helpers for picking out and naming local files. The state role becomes "fileState", because a delegate has a state of its own. The program test that lists the written pictures then has to expect the two new names after 32-open-address-small, with every later number moved up by two. It should also keep failing on any QML warning, which covers both new sheets.